Exporting a clip needs two fixes. Choosing one of the clip's own recordings as the output, under any name that leads to it, must be refused and leave it untouched. A failed export must leave an existing file of the chosen name intact.

Today `ClipMarks` is a plain holder of the mark-in and mark-out paths and positions. It has `Inside` and `PastEnd`, and a free `MarksMakeClip` re-derives recording numbers with `NumberOf` on every check. The same struct serves two roles. One is the user's marking state. The other is the fixed range an export reads, which `ClipProgress::Measure` now takes together with an already-found recording chain. I am splitting these roles. `ClipMarks` becomes the marking state, with `MarkIn` (which clears the mark-out), `MarkOut` and `ExportAllowed`. The read-only range with `Inside` and `PastEnd` gets its own type.

In this test helper file, `ExpectedTsClip` and `ExpectedPictures` only read a range, so they take the new range type instead of `ClipMarks`. Their bodies should not need to change. `RunExport`, the TS and AVI backup tests and `AllThree` follow the same rename. The new tests need to pin down three things. An output that is a recording of the clip is refused before the export begins, whether it is named directly, through a symlink, or through a hard link. A failed export leaves an existing file of that name unchanged, and that file still reads the same while a later export runs. A finished export replaces the file and leaves no temporary file beside it.